When the inventory home page loads, filling the brand grid does all its preparation on the UI thread. That includes reading each brand's name, code, vendor and logo, and lowering every name for search. With thousands of brands this freezes the window. Loading should leave the window responsive while giving the same grid, vendor chips and search results as now.

Today getInventoryAndVendor gets the catalogue lists, and when both "items" and "vendorList" are there it calls m_model->setAll(*items) and copies the vendors. setAll then loops over every brand inside beginResetModel/endResetModel, pulling out names, lowered names, fastcodes, vendor ids and image names. That per-record work is the expensive part, and it runs on the UI thread. I want to split it: a pure, static read step that builds a plain Loaded value, and a setAll(Loaded) that only swaps the value in and resets the shown rows. read touches no model state, so it can run on a worker through OffThread::run. The model reset and askForShared stay on the UI thread in the completion callback. ListCategory and ListInvoices get the same treatment, so this page follows that pattern.

Edge cases matter here. If either list is missing, done() must still be called straight away, because the page has to finish loading. m_vendors should only be set once the read has finished, so the vendors and brands arrive together. The initial clear now needs an empty Loaded. I keep a convenience setAll(QList<QJsonObject>) so other callers still compile. A test should check that read gives the same names, lowered names, codes, vendors and blank images for non-text logos, and that done() fires exactly once on both paths.